The host platform's shared-library suffix is worked out by two identical private helpers in two section writers: the ffield cgeneric writer and another section. If one copy is edited without the other, the two can disagree. One shared definition is wanted that both writers use, with no change in behaviour.

Right now each of these files has its own anonymous-namespace library_suffix. Both ask c.ns(sym::omba_os_type)() for the host and map "windows" to ".dll", "linux" to ".so", and "mac" or "mac.arm64" to ".dylib". Any other value raises RuntimeError with the same message. The only difference is the return type: the ffield copy returns a py::str and the other returns a const char *. The header that collects what the section writers share already holds helpers for data files and paths, so the suffix fits there too. I'll declare one const char * version in that header with a doc comment, define it next to write_pickled_model, and drop both private copies.

Returning const char * avoids building a Python object for callers that only want the literal. In write_cgeneric_keys I'll build the py::str from the returned pointer. The unsupported-platform branch still raises, so no caller gets back a null pointer. A test should pin each os_type value to its suffix, including "mac.arm64". It should also check that an unknown platform still raises RuntimeError with the same message, through both writers.